The fast path in IndexKnownPairs, which turns RGBA pixel pairs into palette indices through the PairIndex hash table, is slower than it should be. On every step of the inner loop it appears to fetch the table's slot count again, even though that count never changes during the call. This loop is a hot path for indexing images whose pairs are all already known. I want the per-pair overhead cut, with output exactly the same: the same home slots and the same probing.

Right now HomeSlot takes the PairIndex by reference and computes the shift from pairs.SlotBits each time it hashes a key. IndexKnownPairs already copies Keys.data() and Indices.data() into locals, but it still calls HomeSlot(pairs, ...) twice per four-pixel step and once more in the slow path. The loop writes its results through a uint8_t pointer, and byte stores may alias anything. So the compiler probably cannot prove that pairs.SlotBits is unchanged after each store. It then has to reload it and redo 64 - SlotBits inside the loop. The key and index pointers are safe only because they are held in locals.

My fix is to split the multiply-and-shift into a free function that takes the key and an already computed shift. I keep HomeSlot as a thin wrapper over it, so other callers stay unchanged and the hash stays defined in one place. Inside IndexKnownPairs I compute the shift once, next to the other hoisted locals, and use it for both the paired fast path and the single-pair fallback. I'll add a note to the local copies saying why they exist, so nobody "simplifies" them back. NextSlot still takes pairs, and it runs only on the miss path, so I'm not touching it now. It may deserve the same treatment later.

The behaviour must not change. A test should check that for a range of SlotBits values, HomeSlot and the new helper return the same slot. It should also check that IndexKnownPairs gives identical output and the same returned index as before, including on inputs that force the break into the slow path and the probing through NextSlot.